When a save is rolled back and the form tries to show the user's pending entry again, a failed read partway through (during the requery, the new-row start, or while filling controls) leaves the bound controls in a mix of row values, blanks and stale edits. Worse, any field read error today blanks the box as if the field were empty. The controls should instead go back to exactly what they showed, changed flags included, and the error should reach the caller. Only a missing field or a deleted row should show as empty.

Today `restoreEntry` requeries and calls `addNew` when the entry was a new row, or cancels an edit in progress. It then calls `rowsChanged` and `afterMove`, which fill every bound control from the row, and only after that does it lay the saved `values` over the top. If anything in that sequence throws, the controls are left however far the fill got. Part of the problem is in `fillControl`: it catches every `jet::Error` and shows an empty value. So a genuine read failure looks exactly like an empty field, and the user's edits can be replaced by blanks with no error ever raised.

I will narrow `fillControl` to swallow only 3265 (no such field) and 3167 (row deleted) and rethrow everything else. In `restoreEntry`, the requery, add and cancel step and the refill go inside a try. On failure, each control is put back to what it showed and the exception is rethrown. That needs a snapshot: `pendingEntry` now records every bound control's value and `dataChanged` flag in a new `shown` list. The existing `values` list only holds the changed, non-display-only controls, so it is not enough to restore everything. Display-only controls must come back too. As with `values`, a control no longer in `bound_` is skipped. The header comment on `restoreEntry` needs updating to say this.

Tests should cover three things. A read error other than 3265 or 3167 while refilling leaves every control's text and changed flag as they were and still propagates. A missing field still shows empty without any error. The normal path still lays the flagged entry over the refilled row.